During the fall, every tick loads a wall picture from disk again. Each load builds a new byte buffer for the file and a new pixel buffer for the picture, then throws away the old ones. At the game's size of 640 x 480 these are large blocks, and allocating and freeing them on every tick is what makes the fall slow on Windows. Repeated loads should reuse the memory of earlier loads. Results must not change: each load still reflects the file as it is now. A failed load must leave the picture already on screen untouched.

Today `scene::loadPicture(folder, name)` finds the file by name, ignoring letter case but preferring an exact match. It reads the file every time and returns a new `Picture` by value. Reading the file means a new byte vector, and decoding means a new pixel vector. The picture element then replaces what it held. A fall tick alternates WALL1 and WALL2, so each tick allocates two large blocks and frees two more. The existing test that a rewritten JUMP.bmp loads with its new key colour shows that rereading from disk is intended. Only the allocation churn has to go.

My plan has three layers that fill buffers the caller owns. `readWholeFile` gets an output vector: it sizes that vector to exactly the file's length and fills it. Its two path arguments are probably the path to open and the path to name in errors. `decodeBitmapInto` decodes into an existing `Picture` and overwrites its width, height, pixels and key colour. A `PictureReader` keeps the file bytes and a spare picture between loads. Its `load(folder, name, shown)` decodes into the spare and swaps it into `shown` only on success. The old picture then becomes the next spare. With WALL1 and WALL2 alternating, the two buffers trade places and the fall stops allocating. This also gives the element test what it needs: a bad file may be decoded halfway into scratch storage, but the shown picture stays exact, pixel for pixel. Reusing the shown picture's own storage in place would be simpler, but then a failure could not leave it whole.

Reused buffers make stale data the main risk. A file cut short must fail with "Stream read error" instead of reading the old bytes past its new end. A short file read into a buffer that once held 5000 bytes must come back as exactly its own bytes, and an empty file as empty. For run-length bitmaps, pixels that a delta or an early end-of-bitmap skips must become colour 0, not whatever the reused picture held. An index past the colour table is found only after the rows are decoded, so that case must not affect the shown picture either. A zero-byte file still gives an empty picture.

The picture element and the fall should go through one reader. The large-allocation counter the fall test uses probably has to be added to the test support code if it is not already there. Existing users of `loadPicture` still need a look.

Tests should cover these cases. For bitmaps, decoding into an empty, smaller or larger grey picture must equal a fresh decode, across the 24-, 8- and 1-bit kinds, the skipping RLE cases and zero bytes. Storage must be kept through a large, small, large sequence. The reader must give current contents and keep its storage, and a cut file must fail cleanly. Failed loads must leave the element whole. Finally, the fall must make no large allocations once both walls have been shown, through to the street.